The colour-mapping source and the related colour header are not laid out the way the project's formatting tool lays them out. Running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is to bring these files into line with the formatter, with no change in behaviour.

The file holds a constexpr table of Entry pairs, each mapping a window colour index such as ActiveCaption or ButtonFace to a QPalette::ColorRole. It currently lists one pair per line. The formatter's output packs the nine entries three per row and aligns them into columns. In the companion header, the formatter realigns the trailing comments on ActiveCaption and InactiveCaption, while the comments on the entries below stay where they are. It also turns the one-line inline rgb helper into a multi-line body. None of this touches values or logic. The order of the table entries, their pairings and the enum values all stay the same.

I am taking the formatter's output as it is rather than hand-tuning it, for example by keeping one entry per line with a protective comment. Matching the tool is the whole point: it keeps the next run of the formatter quiet. The other source files should probably also be reformatted in the same pass. No new test is needed. The build should still pass and the mapping should still give the same roles, which any existing palette test would confirm.